Expansions are capped at a fixed total output length of 65536 characters. Long legitimate text gets truncated, while short text can still balloon to that size. The cap should bound how much an expansion adds on top of the input's length, so output stays proportional to what was given.

Today a single constant, kMaxExpansionLength at 65536, caps the absolute size of the output. The expander's Insert clips insertions against it, the fill path clips its count against it, ReadCount saturates at it, and ProcessValue stops growing its result at it and clamps padding to it. That cap is both too loose and too strict. Something like \U1\I0 with a huge R1 can pad a tiny line out to 65536 characters, yet a long input already past the cap has its insertions dropped. I will replace it with a growth allowance, kMaxExpansionGrowth, set to 4096.

In the expander, Run sets a per-run m_limit of text.size() plus that growth, and Insert and the fill path clip against m_limit. ProcessValue's limit becomes format plus value plus growth, and the separate pad clamp goes. ReadCount saturates at the growth value instead.

The fuzzers and checks have to switch to the relative bound. Outputs that pass through formatting and repeated expansion need their own derived maxima.

The test should show a huge pad filling exactly text.size() plus the growth. It should also show that later characters are dropped while the cursor stays inside the text.